Several of the slice-related sources don't match the project's automatic formatting. This includes the slice unit tests, the slice CLI command, the slice GUI tab and its widget test. The include blocks are out of alphabetical order, for example "model/workspace.h" sits ahead of "conductors/…". Long designated-initializer calls, brace lists, if/else chains and template declarations are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over these files produces unrelated noise, and that noise obscures real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the slice test file, "model/workspace.h" and "io/slice_file.h" are included right after "app/host.h", ahead of "conductors/conductor_list.h". A sorted include block would put them after "io/data_files.h", and in the right order relative to each other. The helper functions Settings and FixedRange call AcceptSliceSettings with the designated initializer list hanging off the third argument at a hand-chosen column. The PanelSettingsAndSize test does the same. The SetSlicePlacement call in PlacementMovesTheGridAtTheNextImage spreads nine one-field lines over the page. None of this is wrong, but it is not what the formatter produces. So every time someone formats a slice file, these hunks show up in their change.

The formatter's own column limit and bin-packing rules determine the fixed layout. For the initializer lists, the brace moves to its own continuation line after `ws, s,` and the fields stack beneath it. The placement initializer is short enough to pack onto one line, with the trailing `2` wrapped on its own. I could hand-tune these into a layout I like better. I could also add format-off guards around the long initializer lists. Either way, the files would drift from the tool again, and the whole point is that the tool's output is the reference. I will run the formatter and accept what it emits.

The same drift exists in the sibling slice files, so they get the same treatment in the same pass. In the CLI slice command, workspace.h moves into sorted position. The SliceOptions string field declarations get re-wrapped. The single-line if/else chain in ConductorJobs splits into separate lines. The two-line guard on SetSlicePlacement in RunSlice is joined back onto one line, its AcceptSliceSettings call is re-wrapped, and so is the long --current option description. In the GUI slice tab, the includes get sorted and the SliceRecords return list is split one per line. The lambda connected to showBmpData_ wraps, and the column-aligned widget arrays are realigned. In the widget test, the includes get sorted, the template on find is joined onto one line, and the Snapshot vector is expanded. I should check other slice-adjacent files for the same problem before stopping. I should not touch any logic while doing this.

The main thing to watch is that nothing semantic moves. Designated initializers must keep their declaration order, and the formatter doesn't reorder them. The reflowed if/else in ConductorJobs must keep the same branches and the same trailing `continue`. Reordering includes could in principle expose a header that depends on something being included before it. Each header should be self-contained, so a clean build is the real check here.

For testing, no new assertions are needed because behaviour is unchanged. The existing slice unit tests, the CLI slice tests and the offscreen widget tests must all build and pass as before. A formatter dry run in check mode over these files should then report no differences. That check is what pins the result down going forward.